The watchdog test's check that a reload waited on a stalled connect is weak. It waits for the "Remote host not respond" log line after READY=1, so it would still pass if that line appeared later. I want the check to require that the line was already logged by the time READY=1 arrives, so the test actually proves the reload blocked on the connect.

After `Notify.WaitFor("READY=1", ...)` returns, the test counts zero WATCHDOG=1 notifications during the reload. It then calls `Daemon.WaitForLog` for the "Remote host not respond: 127.0.0.1:<port>." line. That wait blocks until the line shows up, so it also passes if the connect timeout fires only after READY=1. The comment calls it proof that the reload waited on the connect, but it doesn't prove that. The ordering is the point of the check. The log is flushed before READY=1 is sent, so when READY=1 arrives the text should already be in the captured stderr.

So I'll swap the wait for a direct lookup in `Daemon.Stderr()` and expect `find` not to return npos, and reword the comment to say that. A plain read is enough here. Waiting again would hide an ordering bug. I still need to check that `Stderr()` returns everything read so far and that the notify wait can't return before the daemon's stderr has been drained. If it can, this becomes flaky, and the helper would need to pump stderr first. The later WATCHDOG=1 wait and the `Terminate()` check stay as they are.